Ctrl-C handling only works on the thread that opened the interrupt scope. When a call hands work to worker threads, those workers have no scope of their own, so they never see the user's interrupt and keep running until they finish. Workers need to be able to answer to the scope of the call that started them. From their own threads they should see whether that call, or any scope around it, has been interrupted, so cancelling a long parallel operation actually stops it promptly.

Right now each thread keeps a thread_local pointer, currentInterrupt, to its innermost WorkInterrupt. Ask() runs that scope's check(data) and sticks the result into interrupted. Pending() reads only that one flag. Two things are wrong with this. A worker thread starts with a null currentInterrupt, so both functions return false there. Even on the thread that owns the scope, an outer scope that was already interrupted goes unnoticed, because neither function walks outer.

My plan is a second constructor that takes the call's scope. A worker can then open a scope of its own that has no check and is linked through call to the scope that launched it. I also add Current() so the launching code can get hold of that scope to pass along. Pending() becomes Seen(), which reads only the flags and the links, and the links are fixed when a scope is built. That makes it fine for a worker to walk the call's chain while the call's thread keeps going, as long as interrupted is atomic. The header has to change for that, and to declare the new members. Ask() becomes Look(), which runs the checks: the call chain via Seen, then its own check, then outer->Look(). Look() may only run on the scope's own thread, because check callbacks belong to that thread. Giving workers the call's check would be the simpler-looking route, but it would run those checks on other threads. Workers latch only through flags set by release stores.

The tests should pin five things down. A worker's Pending() turns true after Ask() fires on the call's thread. An outer scope's interrupt shows through an inner scope. Once set, the state stays true. Pending() and Ask() still return false when there is no scope. Once Look() latches, check is not called again.